The command-line check command reads a library file with its own parsing code, separate from how the application loads libraries. The two can disagree: a file the application opens might be rejected by the check, or the reverse, and the error messages differ from what the application shows. The check should read the library exactly as the application does and report the application's own explanation of any failure, prefixed with the file path. Folders passed as the path should still be reported as folders.

Right now readLibrary in the check command opens the file with QFile, reports open and read errors using errorString, parses the bytes with QJsonDocument, insists on a top-level array, and turns each element into an Expression through Expression::fromJsonObject. If any entry fails, it stops with a message that names the entry number. That is a second copy of library loading, and it drifts from whatever the application's store does. Anything the store does and this code does not, such as tolerating or checking something differently, makes the check report something other than what the user sees in the app.

I'll have readLibrary hand the path to JsonStore::readExpressions. It fills an ExpressionList and returns a problem string, empty on success. On failure I print one message, "%1: the library could not be read: %2", with the path and that problem text. I'll add a translator note saying %2 is the application's sentence. Rewording the store's messages here or mapping them back into the old per-case texts would bring the duplication back, so I pass the text through unchanged. The folder check with QFileInfo::isDir stays before the call, so a directory still gets its own "is a folder" message. I should look at what the store says for a directory before dropping that check; I'm keeping it either way. The QFile, QJsonArray and QJsonDocument includes go away.

Tests for this command should cover a valid library, which still yields its expressions, and an invalid JSON file, a non-array file and a bad entry, each printing the path, the new prefix and the store's wording. A folder should still say "is a folder". Any existing tests that match the old messages, like the one naming an entry number, need updating.